The bitmap cache drops every decoded picture that a draw does not use. A bitmap that blinks on and off screen, or that leaves for a frame, is therefore decoded again each time it comes back, which wastes time on every such frame. Decoded pictures should stay while they fit a byte budget the player can set. When memory runs short, the pictures drawn least recently should go first, and never one the last draw used.

Today endDraw drops every entry that is tried but was not marked used since beginDraw, so only the pictures on screen stay decoded. That bounds memory tightly but makes decoding churn whenever a picture is off screen for even one frame. I'll give the cache a draw counter that beginDraw increments. At the end of a draw, each used entry gets that draw number as lastDraw. Then, while decodedBytes exceeds budget_, the cache drops the tried, unused entry with the smallest lastDraw. It stops when no such entry is left, so what the last draw used always survives, even above the budget.

The size is counted as pixel count times four bytes, and the running total is reduced by each dropped entry's size. That avoids rescanning for the total, though each eviction still scans the map for the oldest entry, which is fine for the counts involved. A budget of zero reproduces the old behaviour. The default is 64 MiB, and the player passes its own option in. Entries that failed to decode hold no pixels and cost nothing. Redefinition and FreeCharacter still drop as before. A test should check that a bitmap skipped for one draw stays decoded under a large budget, that LRU order decides what goes, and that used bitmaps survive a zero budget.